A process forked after KeptThread has run jobs can hang in the child. The child has none of the parent's threads, yet it still reuses the parent's idle workers and lock. A new job there may never run, and joining a handle that was busy at the fork waits for ever. The child should run its jobs on threads of its own, and that join should simply let go.

Today the idle workers live in one process-wide static pool made once behind a mutex. After a fork, takeIdleWorker in the child pops a worker whose thread does not exist there, so the job never runs. If a parent thread held the pool's mutex at the fork, that mutex stays locked in the child for good. join on a KeptThread that was busy before the fork calls waitForEnd and never returns. Locking or clearing the parent's structures from the child is not an option, because that lock may be held for ever. So I want the pool held through an atomic pointer that a fork handler, registered with platform::whenForked, resets to null. The child then builds a fresh pool lazily. Each Worker remembers its pool, and join drops a worker whose pool is not the current one instead of waiting on it or keeping it.

The test belongs in this file. It should first run one job so the parent has an idle worker, and start a second job that blocks until it is released. In a forked child it joins the busy handle, runs a new job and checks that the job ran, with an alarm so that a hang ends the child. The parent then releases the blocked job and joins it. The test is skipped on Windows.